When reading a delimited file fails partway, because a row is malformed or a field is too long, the error that comes back is only the sentence that the CSV reader recorded. It does not say which record the problem was found in. Anyone looking at a large file then has no way to find the bad row. The failure should reach the caller as a full error value that carries the record where it was detected, the same way other commands now return structured errors instead of bare text.

In `recorrer_delimitado`, the second pass feeds blocks to a `LectorCsv`. Whenever `lector.error()` is set, whether after the first `empujar_bloque`, inside the read loop, after a failed read once the parallel profiler has drained, or after the final `vaciar`, the function returns `zavel::fallo(*lector.error())`. That wraps just the stored sentence. The reader already tracks `fin_del_error_`, and I am giving it `fila_del_error_` plus `error_registrado()`, which builds a `zavel::Error` that includes the record. Each of those early returns should call `lector.error_registrado()` instead of rebuilding a plain failure from text. The reader knows the row, so it is the right place to build the value, and doing it there keeps all four sites consistent. `error_registrado()` is only valid once `error()` is set, and every call site is already guarded by that check.

There is a second issue in the same function. `tabla` starts out as `zavel::fallo(std::string())`, which is a fake error made only so the variable exists before the block assigns it. That placeholder may not suit a `zavel::Error` that now carries more than text, such as a class or a row. It also quietly claims a failure that never happened. I am making it a `std::optional<zavel::Resultado<TablaLeida>>` and filling it with `emplace` from `leer_csv`. After the block it is always engaged, because every path that leaves the block without emplacing returns first. So dereferencing it for the error check and for `escribir_lectura_de_tabla` is sound.

A test should feed a CSV with a malformed record some rows in, and check that the error returned names that record's row. It should cover both the first block and a later block read through the loop, with the parallel profiler on, so that the row is still right after `vaciar`. The error sentence itself should stay the one the reader recorded.